Print templates stored in the old 8-bit form (UNICODEFLAG = 0) should open in the template editor with typographic quotes, umlauts and the euro sign shown correctly. After saving, the template should be stored as UTF-8 and marked as Unicode so it is not garbled again.

Older rows in DruckVorlagen hold the header markup in KopfTX as raw Windows-1252 bytes with UNICODEFLAG = 0. I still need to check how the editor loads such a row today. It probably decodes the bytes as UTF-8 or Latin-1, or ignores the flag entirely. Either way, the bytes 0x93, 0x94 and 0x80 do not come out as “, ” and €. Latin-1 is the tempting choice because it covers ü and ß, but it maps the 0x80–0x9F range to control characters. Only Windows-1252 gives the expected characters there, so the load path must pick that decoding whenever the flag is 0.

Saving must write UTF-8 and set UNICODEFLAG to 1 together. Doing only one half would leave UTF-8 bytes labelled as 8-bit, or the reverse, and the next load would garble the text in a new way. Rows that already have the flag set must keep loading unchanged. The test seeds Dokumentart 2 with such a byte string and opens it. It checks that the header context shows “Grüße” € in ScribantPro, then saves. Finally it reads the row back and checks that UNICODEFLAG is 1 and KopfTX holds the same markup in UTF-8.